The disk cache protocol's state function carries its own copy of the first-step logic: set the failure result, stop if the load thread is ending, swap the plain load data for a local delivery, then open. Protocols that deliver local files should share one entry point, with the same behaviour, so this sequence is not duplicated.

Today DiskCache_Load handles STATE_INIT itself. It casts the frame data to LoadData, writes kLoadNetworkFailure into the result, returns STATE_DONE if Load_ThreadIsEnding, and otherwise replaces the data with a LocalDelivery built from the request and result pointer. It then calls Open. Every later state goes to LocalDelivery_Step. Any other local-file protocol probably repeats this same preamble, which is why it belongs with the delivery code. I move it into the delivery code as LocalDelivery_Run. It takes a start function pointer of type LocalDeliveryStart, which finds the file, sets the request's type and returns the state to continue in. The disk cache state function then only passes Open to it.

A pointer parameter fits better than keeping LocalDelivery_Step public beside a separate init helper. The frame data swap and the state dispatch are tied together, and callers should not be able to get the order wrong. The disk cache file no longer needs load_run.h, so that include moves to the delivery source. Open must still match the (BrowserWindow*, LocalDelivery&) signature. Callers of LocalDelivery_Step elsewhere need a look. Tests should pin down three things: a thread ending at init leaves kLoadNetworkFailure and returns STATE_DONE, start receives the new LocalDelivery, and STATE_ABORT still aborts the stream.